Saving a media list should bring every text back unchanged when the list is loaded again. Titles, paths, comments and stored pairs can hold carriage returns, tabs, quotes, ampersands, angle brackets, "]]>", non-ASCII characters, or nothing but spaces, and each must reload exactly as it was saved. Carriage returns are at particular risk of being folded away by readers. The saved file must still be well-formed XML, must keep the existing layout and file permissions, and must be replaced in one step so no reader ever sees a half-written list. Saving should also avoid building a whole document tree just to write it out.

Today save_document takes a pugi::xml_document and does two jobs. It serializes the tree through a local FdWriter that buffers output and flushes once the buffer reaches 1u << 16 bytes. It also handles the file: a mkostemp temporary next to the target, the old mode carried over or 0644, a write loop that retries on EINTR and treats a zero or negative return as failure, then a rename into place, or a trace and an unlink on failure. The list writer is going to produce its own escaped text in one pass, with carriage returns written as character references and attribute quotes, newlines and tabs escaped. It will end up holding a finished std::string, but the only way to write a file is to hand over a pugi document, and that ties the write step to the tree.

So I am splitting the file handling into a function that takes a std::string_view and writes those bytes through the same temp-file-and-rename path. The fchmod, the EINTR retry, the failure rule, the trace text and the unlink stay exactly as they are. save_document stays for existing callers as a thin wrapper. It collects pugi's output into a string with the same indent, format flags and encoding, then passes it on. I could keep streaming through FdWriter, but once the bytes are already in memory a single write loop is simpler, and collecting pugi's output first costs only memory for the wrapper. The header gets the new declaration, and its comment becomes generic because it no longer writes only a doc. Other callers of save_document probably need no change, but that still needs a look.

The test should save a list whose pair value, path and comment contain &, <, >, both quote kinds, \r\n, a tab, "]]>" and a UTF-8 é, plus a title of two spaces. It should check that xmllint accepts the file, and that after Load the path, comment, title and pair come back byte for byte.